When the pivot or export command loads a CSV file whose summary column holds values that are not numbers, or a grid with formulas that do not parse, it still produces output but says nothing. The user gets a silently wrong result. These commands should report such problems as warnings on stderr while still succeeding.

Right now CliPivot and CliExport call LoadPivot, erase or re-caption the terminal progress, and write the grid. Nothing tells the user that some summary cells were not numbers or that a formula failed to parse, although the cube and grid record both. I plan to give TLoadedPivot a Warnings() method that collects NonNumberMessages from the built cube and the grid's FormulaErrors. Each entry then goes through a shared CliWarn helper, which prints a uniform one-line "注意" message to stderr. That keeps the wording consistent with build and import, which get the same treatment.

Both commands need cli.h and iostream. Warnings go to std::cerr, not the out stream passed in, so redirected output stays clean. Ordering with the progress bar matters. In pivot, progress is already erased before the warnings print. In export it is not, so I erase it only when there is something to print and then set the writing caption as before. A test should run pivot and export on a CSV with a non-numeric summary value and a bad formula. It should check that each gives one prefixed stderr line per warning, that stdout is unchanged, and that the exit status is still success.